Parts of the source and tests don't match the project's formatter style. Some lines run past the column limit, some short bodies are split over lines they could share, and includes are out of order. I want the code brought into line with the formatter so its check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this test fixture, with_port simply appends "--port" and the first device name to the argument list. Its body is spread over three lines even though it fits on one, and the push_back that builds each result row from fields 2, 3, 4, 5 and 16 breaks its brace list at a point the formatter would not pick. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces at the project's wider column limit. The same drift probably shows up elsewhere, for example misaligned trailing comments in a struct, an include sorted out of order, long QCOMPARE calls, and one-line if/else bodies.

I'll rerun the formatter and accept what it produces rather than hand-wrapping to my own taste. That way the next formatter run leaves these lines alone. Edge cases are nil: apart from one include line moving up, only whitespace and line breaks move, no tokens change. The existing test suite should pass unchanged, and a formatter dry-run should report nothing left to fix.